The probe code that measures how many cells the console gives a character is hard to read. The global `probeWidth` sits next to `ProbeWidth` and per-character widths, yet it actually holds the hidden buffer's column count, which invites mix-ups. `CellsOf` has no description of what it returns or of its side effect on the cursor. Behaviour should stay exactly the same; only the code's clarity for future maintainers should improve.

`ProbeWidth` creates a hidden screen buffer the first time it is called. It records the cursor column in `probeColumn` and the buffer's `dwSize.X` in a global named `probeWidth`. Before each probe it checks whether `probeColumn + WidestCharacter >= probeWidth`, and if so resets the cursor to the origin. The trouble is purely one of naming. `probeWidth` differs from the function `ProbeWidth` only by case. The word "width" in this code otherwise means a character's cell count (`widths`, `UnknownWidth`), so the wrap check reads as though it compares against a character width. I'll rename the global to `probeBufferWidth` to say what it holds: the buffer's width in columns. I'll also note in the comment on `ProbeWidth` that the buffer is made lazily on first use.

`CellsOf` gets a short header comment. It returns the number of cells the console gives a double-byte character, learned when the character is first shown, or `UnknownWidth` when that can't be learned. In the `UnknownWidth` case the cursor is moved past the character. I'm inferring that cursor behaviour from the function's callers, so I should check that the wording matches the body before committing it. Nothing changes in behaviour, and the wrap condition keeps its `>=`. Other users of `probeWidth`, if any, probably need the same rename, so I'll search the file for them. No new test is needed; existing width tests should pass unchanged.